Other code can freely write the autopilot's internal state: its engaged flag, yaw damper, commands, PID output, timestep and group priority. Tests and gauges poke these directly and can leave it inconsistent. The autopilot should own that state, and everyone else should be able to read it but not change it.

The guidance panel's AP and YD lamps read `ap.engaged` and `ap.yawDamper` as plain public members. In the autopilot source those fields become private (`engaged_`, `yawDamper_`, `pitchCommand_`, `pusherActive_` and so on), with const accessors of the same name, so the lamp lambdas have to call `ap.engaged()` and `ap.yawDamper()` instead. This panel file is read-only against the autopilot, so accessors fit it. Keeping the fields public and only documenting "don't write" wouldn't stop tests like the one that set `engaged = true` directly. That test now engages through a panel click.

The YD lamp line gets too long and needs rewrapping. Otherwise the lamp behaviour stays the same. The other lamps in this function probably read autopilot fields too, like altitude or FD modes, and those still need a check for privatised names. The tests should pin down that each lamp follows the accessor, for example through the existing LightsFollowTheModes and LightsNeedTheLampPower cases.